The picture-decoder tests cover the right ground, but the file is harder to read than it needs to be. It has no opening line saying what it covers. Test files that have already been tidied start with one and wrap at the wider line width; this one wraps comments early. Small helpers and repeated cases are spelled out one at a time, so the Targa, Bitmap and JPEG expectations take far more room than they say. I want the file brought into line with the others, shorter and easier to scan. Every pixel checked, every refusal message and every caption must still be verified exactly as now.

Today the file builds its Targa and BMP fixtures through a small concatenation helper, `Cat`. The Targa header is written as an 18-byte zero vector with four fields poked in one by one. The decoder pointer type is spelled `decltype(&DecodeTarga)` in two signatures. Refusal cases travel in a two-field `Refusal` struct. The Targa decoding test is five separate `EXPECT_EQ` calls that differ only in file, bytes per pixel and expected bytes. The file also has no header comment, unlike the WAV, text-page and content test files, which each open with two lines saying what they cover. Those files are being rewrapped to the wider width at the same time, so this one should follow.

Nothing here is broken, so the aim is purely to make it compact without losing any check. I'll open the file with a one-line description. I'll drop `Cat` and append the pixel data in place with `insert`; each builder only uses it once. The Targa header becomes a literal brace list. I must count its positions carefully. Index 0 is the ID length, 1 the map type, 2 the image type, 3 to 15 are zero, 16 is the bit depth and 17 is zero. Width and height are still written with `PutU16` at 12 and 14, and the test that sets the origin bit at index 17 still works. A `Decoder` alias replaces the repeated `decltype`. For refusals a `std::pair<Bytes, std::string>` is enough; the brace-initialised case lists keep compiling unchanged because each entry is already a pair of file and message.

For the Targa decoding cases I'll use a local anonymous struct array and one loop, matching the table style the WAV test is adopting. I thought about keeping the separate calls so a failure names its line. But `EXPECT_EQ` still prints the expected and actual bytes, and the cases are distinct enough to recognise. The file with the origin bit set has to be built before the table, since it needs the byte patched after `Tga` returns. In the refusal list, two messages repeat, so I'll name them `depth` and `type`. Their text must stay exactly "Only 24 and 32 bit TGA files supported." and "Only 24 and 32bit TGA supported.", including the missing space in the second.

In the Bitmap test, `data` is currently mutated with `resize(14)` to model a last row without padding. I'll make `data` const and build the shortened copy from its begin to two bytes before its end. That is the same 14 bytes and stays paired with an image-size field of 14. I'll fold the comments about that case and about the colours-used skip into the opening comment. In the JPEG test the `top` temporary can be inlined as the `i < 16 * 8` condition. The file and its decoded pixels can be declared together, since `file` is initialised first.

Some pairs of adjacent assertions collapse into one `EXPECT_TRUE`: the two probes of the 128-pixel runs and the grey-image checks. This costs the individual value printout on failure. For a handful of byte probes I accept that, since the JPEG colour check still streams its values.

The test should pin down exactly what it does now. That means the BGR to RGB swap, and stored row order kept regardless of the origin bit. It means 32-bit alpha kept, the ID field skipped, and run-length packets that cross rows, end on the last pixel, or span full 128-pixel runs. It means BMP padding stripped, and JPEG rows coming bottom row first as opaque RGBA. Every refusal must keep its message and caption, case by case.